Opening a large table or query on a cursor reads every row before returning, and nothing reports progress meanwhile. A report selection over every address of every book can take a while, and all the user sees is a busy cursor with no sign of how far it has got. When a read runs long, the main window's status bar should show how many rows have been read so far. The line should go away once the grid shows the rows, and the rows' order and content must not change.

Right now TableCursor::open() fills its row list in two loops. One is readTableRows, for a named table, optionally filtered by the resolved condition. The other is loadQuery, for command text. Neither gives its caller any signal while it runs. ReportWindow::OpenSelection only holds a BusyCursor around OpenReportSelection, so a selection of a few thousand rows looks frozen. The cursor is the only place that knows the count as it grows, so the hook belongs there. I'll add an OnRowsRead callback on TableCursor and a small shared helper that fires it whenever the row count is a multiple of 1024. Both loops call the helper right after each push_back. Firing on every row would flood the status bar. Wrapping a timer around the whole open() call would tell the user nothing about how far it has got.

The edge cases follow from that rule. A read of fewer than 1024 rows reports nothing. A filtered read reports rows that pass the filter, not rows scanned, because only kept rows reach the list. The count passed is the rows read so far. The handler must not touch the cursor, since it runs in the middle of the read.

In ReportWindow, a StatusProgress replaces BusyCursor. It is titled with the window title plus "reading the selected rows". A scope guard clears OnRowsRead so the lambda never outlives the progress object it points to. The cursor test covers a table, a table filtered on open, a query, and a query under one step. It pins the exact reported counts and the final recordCount. A window test checks the painted status texts, that the line is cleared afterwards, and the grid's order.